Every place that reads a note-wide setting, such as the close button, taskbar listing, delete confirmation or date format, interprets the stored yes/no text for itself. The note window uses one set of helpers, the settings page uses others, and each carries its own idea of what an empty or unknown value means. I want a single place that decides what each setting means and what its default is. That way the note windows and the settings page cannot disagree about a setting's value.

Today the note window asks `note_settings::show_close_button`, `show_task_bar` and `ask_before_delete`, passing `services_.store()`, and the reminder texts call `note_settings::date_format_or_default`. Meanwhile the general settings page turns raw store strings into booleans with `yes_unless_other`, `yes_only_when_yes` and `yes_when_set`, and writes them back through a local `yes_no`. These are two separate interpretations of the same stored values. The default for an empty value lives in whichever helper happens to be called, and nothing forces the two sides to agree. The store already gains a `settings()` view keyed by a `Setting` enum, so I am moving the note window onto it. Close-button visibility in the constructor and in `refresh`, the Tool versus Window flag in `apply_taskbar_setting`, the delete prompt, and the tooltip date format will all go through `settings().flag(...)` or `text(...)`. This is better than keeping `note_settings` as a thin forwarding layer, because that layer would just be a second name for the same decision.

The note window now includes `store/note_store.h` instead of `note/note_settings.h`. Whether anything else still uses `note_settings` needs a look before deleting it. The empty-value defaults matter most here. Close button and scroll bar were yes unless set otherwise, ask-before-delete and disable-close-menu were yes only when exactly yes, and the taskbar was yes when set to anything other than no. The new view must keep these per setting. Tests should check each flag against an empty value, an explicit yes or no, and an unexpected string. They should also check that reading the date format still writes the first format when none is stored.